User-facing error messages in the report rendering code are hard-coded Vietnamese string literals, scattered across the sources. Both the "header and footer fill the page" refusal and the "unsupported export format" refusal should come from one shared place, as the rest of the report code now does. That way wording can be reviewed, kept consistent, and later translated without hunting through logic.

Right now RenderedReport has two refusals built inline with QStringLiteral. The constructor throws one when bodyHeight_ drops below 50, that is, when the page height minus margins, header and footer leaves too little room; it wraps the text in templateFault with t.pageHeaderLine. The other is the else branch of exportTo, for any extension outside the listed formats, and it fills %1 with the file name. The template loader, the expression evaluator and the document classes are moving their texts into per-area holders such as ReportTexts, DataTexts and DocumentTexts. This file should follow, not stay the odd one out.

I'll include ReportTexts.h and swap each literal for an accessor, dauTrangVa for the first message and khongXuatDuoc for the second. Both checks and the templateFault wrapping stay as they are. The export message still carries a %1 placeholder, so the .arg(fileName) call stays and the accessor must return the exact same text, placeholder included. A test should check that both messages match their old wording word for word and that the file name still lands in the export error.